The command-table tests need to go further. Today the per-command usage-error checks are scattered across the sup and tonal test files, each with its own table format and placeholders. I want the shared values table to cover them too. Some of its rows need a real data file in the arguments and in the expected error text, so the table needs a way to name the test data folder.

Every command and group should also answer both --help and -h with the same text on standard output. That text should include its own usage line and print nothing to standard error, and a test should enforce this for every entry in the command table.

RefusesBadValuesAndArgumentCountsWithTheirOwnWords takes row[0] as a space-split argument list and row[1] as the expected start of stderr, literally. This is fine for option values, but the cases now leaving the sup and tonal test files, such as "sup export <golden file> --level 1", need a real path. I'll use a `{data}` placeholder and replace it with `QDir::cleanPath(quortest::dataPath("."))` in both the arguments and the expected error. The expected text often quotes the path back, so both sides need the same substitution. cleanPath drops the trailing "/." so that rows can write `{data}/support/...`. Splitting on spaces after substitution breaks if the data path itself has a space. That is probably acceptable for a test tree, but it is a limit worth keeping in mind. The prefix check through rfind(err, 0) stays as it is.

The help test only asserted exit code 0 for `--help` on each command path. That lets a command that prints its help to stderr, or prints nothing, still pass. It also never checks -h. I'll fold this into the existing loop over commandTable() instead of writing a second test, because the loop already builds `words(command.path)` for every entry, groups included. The `!command.run` continue comes after the new checks, so groups are covered too. The new checks are these. The exit-code failure message includes stderr. stdout contains "Usage: quorutil " followed by the first word of the path. That way a subcommand passes with its group's usage prefix, which matches how the usage-error check already uses `args.first()`. stderr is empty. `-h` gives stdout identical to `--help`. The test name changes to say it now covers help for every command.

The per-command usage tests in the other files are being moved into the values table, so their rows have to be added there with `{data}` where a file is needed.